The list of hard-to-round natural logarithm arguments in the tests leaves out the best-known one: the worst case Lefèvre and Muller published for double precision. That argument sits near 2^678, whose logarithm has 64 identical bits after the rounding bit, making it hard for the directed rounding modes. Every current entry sits between just below 1 and about 2^45, so large arguments get no hard-rounding check at all. I want that case in the set, with the comment saying where it comes from and what the set as a whole covers.

Right now `hardestToRound()` returns a fixed list of doubles as hex literals. The comment above it says they are a selection from Vincent Lefèvre's hrcases-explog list of 6606 cases, each with up to 64 identical bits after the rounding bit. The values fall into a few groups: arguments near 1.6 to 4, a climb of powers up to about 2^45, and a run of arguments just above and just below 1. Nothing in the list goes past 2^46.

The gap matters because the single worst case published for double-precision log is far out at 2^678. Its mantissa in binary is 1.0110001010101000100001100001001101100010100110110110. Grouped into nibbles after the point, that is 0x1.62a88613629b6p+678. That argument is the standard stress test for a correctly rounded logarithm, especially under the directed roundings, and a test set that calls itself "the hardest-to-round arguments" should include it. Large exponents also take a different path through any log implementation, since the exponent term dominates the result. That path deserves a check at the hardest point, not only at random inputs.

I will put this value first in the list, ahead of the Lefèvre selection, and rewrite the comment to match. The comment will describe the worst case first, including its binary mantissa, so a reader can check the hex literal by hand. It will then describe the selection from the published list. I also want the comment to say that some of the selected arguments have logarithms within 2^-57 units in the last place of a midpoint. That tells a reader why the cases matter for round-to-nearest as well as for the directed modes. Before writing that claim I should confirm it against the selected values, rather than just assert it. I am not adding a separate function or a flag for the worst case. It belongs with the other hard cases, and whatever already iterates over `hardestToRound()` will pick it up unchanged.

On edge cases, 2^678 is well inside the double range, and its logarithm is about 470, which is unremarkable as a result. The input is a normal double with no subnormal or overflow concerns. The literal is wider than the existing ones, so I will realign the four-per-row layout. That shifts every later value along by one position but changes no value. The list ends up with one more entry and a short last row.

Outside this function, I should look at every caller of `hardestToRound()`. If a caller assumes a fixed count, or assumes every argument lies in some narrow range, for example when building a reference value or a tolerance, this entry could break it. I should also check how each caller gets its expected results. A reference that is itself only double-precision accurate would not actually exercise this case, and for that reason I will look at how the expected values are produced.

The test should pin down that log of 0x1.62a88613629b6p+678 is correctly rounded in every rounding mode the suite covers, directed modes included. That is where 64 identical bits after the rounding bit bite, and a sloppy final step shows up there. The existing cases should keep passing as before, since their values are untouched. Only their position in the returned list changes.